The shader record's out-of-range parameter error is logged under a fixed source string that is hard-coded in this file. The same string is repeated in several shader files. The error should be logged under whatever source the calling vertex or pixel shader uses, so all shader log output is attributed consistently from one definition per shader kind.

Right now CShaderRecord::GetParameter checks whether index is at or past m_Parameters.size(). If so, it logs the caller's error text at kLevelError under a file-local kSource, ".\\Sources\\D3DShaders9", and returns nullptr. That literal is copied into the record, the vertex and pixel shader files, their banks and the shared creation code. The record cannot know which kind of shader is asking, so its source cannot follow the bank's. I'll drop the local constant and take a source parameter, placed before error. The header comment will say the error is logged under `source`.

Every caller has to change with it. CVertexShader and CPixelShader will pass a kSource drawn from their bank's kLogSource. The creation code will log through ShaderKind's new logSource field. Storing the source in the record was another option, but one more argument is simpler. A test should show that an index equal to the size returns null and logs the given source and message, and that smaller indices return the entry.